The InputTransformer sends the same "setInputTransformerValues" notification from several places, each spelling out the message name as its own string literal. A typo in any one would silently break listeners. All of these broadcasts should use a single shared definition of the message name.

Right now reset, setValuesFromString, setFxValue and setChordChangeValue each call broadcast with a hand-typed "setInputTransformerValues" literal. The receivers probably compare against the same text somewhere else. Nothing checks these copies against each other, so a misspelling or a later rename that misses one call site would leave listeners deaf to that path with no error. I want one named constant, setValuesMessage, that every broadcast goes through. Ideally the receiving side uses it too, so sender and listener cannot drift.

I'm choosing a constant over a helper method like notifyValuesChanged. The call sites already call broadcast directly, and a constant keeps them readable with the least churn. The text stays "setInputTransformerValues", so existing subscribers are unaffected. I still need to declare the constant, probably in the header, and look for other literal uses elsewhere in the project. A test should confirm that each of the four paths still delivers exactly that message.